Error messages from theme apply and other config writes say only that a read or write failed. They never say why, so "could not read" or "Cannot rename the temporary file over" leaves the user guessing. Each such message should end with the system's own reason, for example "Permission denied" or "Is a directory".

Today the storage layer builds its failure text from fixed phrases. An unreadable gtk3 file gives just "could not read " plus the path. A rename that fails gives "Cannot rename the temporary file over \"path\"." and nothing after it. The errno is probably at hand at the point of failure but is thrown away. I want to append strerror-style text after a colon, in the same form "Cannot write config file" already uses with "Permission denied". I'll do it where the failure happens rather than in each caller, so every message gets it the same way.

The theme tests need new expected strings. The unreadable-file case should end in ": Permission denied". The all-or-nothing case, where the compositor ini is in the way as a directory, should read "\": Is a directory." before the changed-meanwhile note. The settings tests for temp-file creation should pin ": Permission denied." too. Other callers that compare these strings still need checking.